Tests for the folder watch and the explorer's refresh currently reach into private internals through friend "test access" helpers. They use them to inject lost-notice (overflow) reports, to drop the watch, and to force listing onto a thread. This couples the tests to implementation details. The tests should drive the same scenarios through the public surface, so the refresh code can be reorganised without the tests breaking.

FolderWatch keeps note() private, and the test file declares a FolderWatchTestAccess friend struct whose only job is to forward to it. The widget tests go further, through a FileExplorerTestAccess that digs out the watch, drops it, or swaps the lister. With the watch, schedule and worker moving into their own live-listing piece, those back doors would have to follow the internals around. Instead I make note() public on FolderWatch, since it is a coherent operation: it adds notices as the reader thread does, and the first one since the last take wakes the loop. Its comment says tests use it to report lost notices.

In this test file that means deleting the friend struct and calling note directly, once on the watch object and twice through (*made)->. The behaviour under test stays the same. The first note wakes once, a second before take does not wake again, and take returns kChanged | kOverflow together, then nothing. After an overflow and a take, watching the same folder again must still report the new write. Elsewhere, the widget tests should get the watch through live_listing().watch() and pass a listing setup to the fixture instead of dropping the watch afterwards.